A reset in the interactive program throws the old game away with no way back: one mistaken "Y" loses a running game. Before the reset changes anything, the old game should be kept in a backup that the user can find. The number of backups kept should be settable, and zero should mean none.

RunInteractive builds the machine and the App over DosFiles(dir). It reads one setting from the environment before it starts MainProgram: the lock-wait limit, taken from QNUTILS_LOCK_WAIT through LockWaitLimit and set on app.game.files. The interactive reset probably goes through the same game code as the command-line reset. That code now backs up the old game first, keeping as many backups as game.backupsToKeep says. So the interactive path only has to hand that count in the same way, from QNUTILS_BACKUPS. I parse it in the data/backups code with a BackupsToKeep helper rather than here, so that the command line and the interactive program read the variable by one rule. The help text gives that rule as 7 by default and 0 for none.

I mirror the lock-wait line and set the count before RunProgram, because the reset runs inside MainProgram. Whether a missing or malformed value falls back to 7 depends on how BackupsToKeep is written, and that still needs a look. The tests should pin down two things. First, that the interactive reset leaves the old files byte for byte in BACKUPS/<timestamp>. Second, that its status line says where the old game went.